The editor benchmark cannot show what the panel's cached images actually save, because there is no way to paint the panel with every layer drawn in place. The moving-halo sprites may also not pay off for every halo. I want a benchmark option that paints uncached, and sprites kept only where they are worth it, so paint time can be compared honestly.

Right now PanelImageCache keeps three sprites in movingHalos for halos 3, 4 and 5. Each sprite bakes the halo colour at full alpha, and HaloSprite::draw applies the wanted alpha through setOpacity when it blits. The third halo, the wide one, has a strength that depends on haloAmount alone. It slides with the motion time but keeps its colour, so a sprite of it stays valid from frame to frame. The fourth halo's strength follows sin(0.48 t) and changes every frame. The fifth is small and probably gains little from an image. I'll keep a single slidingHalo. Its real colour, alpha included, goes into the sprite and into its key, and setOpacity goes away. Baking the alpha should probably also bring the sprite closer to a direct fillRadialHalo, because the alpha is no longer applied to an opaque image afterwards. The fourth and fifth halos then paint in place in paintMovingGlow.

For measurement I'm adding setEnabled and isEnabled, with enabled set to true by default. The bench gets an "--uncached" option that turns the images off on the editor's content, and "--quick" drops to 2 frames with 1 warm-up. I still need to check that drawBackdrop returns false when the cache is disabled and that the caller then passes no images to paintMovingGlow. Otherwise the flag changes nothing. A test should check that the enabled and disabled paints match within a level or two, and that the sprite does not rebuild while only the motion time changes.